When a template file is queued with `jobs add` and the archive already holds that exact image as one radio's own programming, the job list does not say so. It looks like an anonymous template. The queued jobs should name the template as that radio's programming, e.g. "radio 12340100111's programming (sample.dat)". Copying one radio into many is allowed, but the user should see that it is happening.

Today `runJobsAdd` builds the jobs from the table and the template file, and the template's name comes only from the file itself. A kept read whose file name carries a serial is named for its radio. Any other file, such as sample.dat, tells no origin, even when the archive holds its image among one radio's versions. `CloneCommands::confirmWrite` already does this lookup inline: it treats a single holder as the origin and several or none as no origin. I'll pull that rule out into `originInArchive` next to `originOfFile`, so the write confirmation and the job queue share it and can't drift apart. Then in `runJobsAdd`, when the file tells no origin, I ask the store for `radiosHolding` the image's sha256. If exactly one radio holds it, I rebuild the queued jobs through `jobsFromTable` with that serial so the template name carries it. A lookup failure just leaves the name as it was. A template held by several radios stays nobody's programming, which is deliberate.

The test seeds a Read version of the sample image for 12340100111, then queues one job for a different serial, 12340100482. It checks that the stored job's `templateName` is exactly "radio 12340100111's programming (sample.dat)". That probably needs `keptMemory` and `openCloneFile` from app headers, plus the seeded-version helper.